Every Store action that touches the database repeats the same two steps by hand: take the database mutex, then reopen the connection if another program had it locked. The steps are easy to forget or split apart. I want one common way to hold the connection for an action, so the reopen check cannot be skipped.

Right now `with_database`, `load_accounts`, `load_tasks`, `apply_follow_choice`, `delete_account`, `delete_task`, `write_task_totals`, `insert_account` and the pending-order functions each open with `std::lock_guard` on `db_mu_` and then call `reopen_if_needed()`. A new action that leaves out the second call would quietly keep using a connection that failed to open because of another program's lock. I'll add a private `lock_connection()` that takes the lock, runs `reopen_if_needed()` under it, and returns the held `std::unique_lock`. A `lock_guard` can't be returned by value, so `unique_lock` is the right type. Callers bind it as `const auto`, and the lock still lasts to the end of their scope, which keeps the existing scoped blocks in place.

While in `write_task_totals`, I'll fold its two copies of "keep error_message, ROLLBACK, return reason" into one local lambda. The failing step still returns the same reason. `load_tasks` keeps taking `tasks_mu_` before the connection lock, so lock order stays the same. Tests should check that an action after a failed open reopens first, and that a failed update or commit rolls back and returns SQLite's message.